The main window keeps its own copies of many settings, such as colours, digit style, steps, the current preset, the alarm, the check-if-tuned options and the window position. These copies run alongside the settings block, so the two can drift apart. The window should hold one settings block as its live state, so every value lives in one place.

Right now ColorSettingValue switches on the tColorSetting value. For Style, Foreground, Background and the panel, flag, text and button colours it hands back a reference to one of tdMain's own fields. For every other setting it falls through to Settings.*ColorSettingRow(Setting).Member. The split exists only because those panel values are duplicated as window members. Once tdMain drops its duplicate fields and uses Settings as its live state, the switch has nothing left to point at. The function shrinks to the single row lookup, the same way it already handles the scanner colours. I could keep the switch and retarget each case at Settings.X, but the table row already names the member, so the switch would only repeat it.

Every reader of the removed window fields now has to go through Settings, including the appliers and the tests. One thing to check: ColorSettingRow probably needs a row with a Member for Style and the panel colours. Otherwise the lookup misbehaves for them. A test should set w.Settings fields and confirm that ApplyDisplayColours and ApplyButtonColours pick them up. It should also check that PublishColorSetting writes through to Settings.